The main window's tests check only its title, size, data root and that closing ends the event loop. Everything a user actually does in it is untested: adding slice-set panels and their colours, linked cross-section controls, the picture-size fields, mouse drags and wheel zoom on the display, the Japanese translation, and closing while stacks are still loading. Refactoring this window is therefore risky. Cover this behaviour so regressions show up at once, and save a screenshot of a real loaded stack so a person can check the layout by eye.

Today the test class has two cases. The first builds a `DoZode` and checks its title, its 856 by 934 size and an empty `dataRoot`. The second checks that closing the window ends the event loop. Nothing exercises the panel list, the display or the controls that link the panels. I want the tests to state the window's present behaviour precisely. I can reach members like `sCtrls`, `dragMode`, `rotKind`, `nx`/`ny`/`nz`, `scale` and `pImg` directly, probably through the existing test access, so the assertions can check model state as well as pixels.

I drive everything through real input where I can: `QTest::mouseClick` on "Add Slice Set" and the checkboxes, and the shared event helpers for presses, moves and wheel steps on the display. Calling slots directly would skip the connections, and the connections are what matter here. A checkbox click lands at x = 6 so it hits the indicator and not the label. For the display I fix the size at 101 by 101 and grab it once, so the pixel area is set up. Then pixel p maps exactly to chart p/100 with y pointing up, and press positions compare exactly against `lastX` and `lastY`.

The behaviour I pin down is this. A new window has one panel labelled "Show Setup 1" with the colours (0,127,127) and (127,0,0), placed inside `slicesCtrls_`. Its display stays white until data is loaded, and no image is rendered while it is being built. Four panels cycle through three colour pairs, so the fourth repeats the first, and each panel sits in its own row in column 0. With linking on, moving one cross-section slider or toggling one "Fix Dir." box moves all panels. With linking off, only that panel changes, and a 256 by 256 image is rendered either way. Picture-size text that does not parse, or that overflows an int, reads as 0. "-4" reads as -4. A size that is not positive leaves the image null after the next repaint.

For drags I use a table. Left-clicks in the middle, in the four edge bands and in a corner give the different `rotKind` values; the corner counts as the top band. Shift and Control, the right button and the middle button change `dragMode`, and the keypad modifier bit is ignored. Release returns `dragMode` to 2, which is probably the idle value. A top-band drag of 0.1 width turns about nz by 0.1π, so I compare against cos and sin exactly. A free horizontal drag of 0.2 must keep nz a unit vector with z equal to cos(0.2π).

Several edge cases need pinning too. A panel with "Fix Dir." keeps its normal during rotation, and a panel added after a rotation starts from the current direction. A zero-length drag must not produce NaN in the axes. The wheel scales by 0.9 once per event whatever the step size. Opposite steps cancel out, and a step of 60 leaves the scale unchanged.

The Japanese check loads the ":Norv_ja_JP" resource. It expects the translated button, label, checkbox, What's This text and file-dialog title. The panel window title and the file-name filter stay English. Two cases depend on shared image stacks and are skipped when those are absent. Closing while loading must wait for both panels' load threads to finish. The screenshot case loads 117 head slices, saves the window image to the temp directory rather than the source tree, and checks that every panel lies inside the window. These cases need the fixture and event helper headers, the `Vec3` type, and probably the build entries that link them in and bundle the translation.